The main window shows each voltage and current reading only as it arrives in the readout labels, and a new one replaces the old. There is no way to watch how the readings change over time. Users want a button on the main window that opens a trend plot of the live readings. The plot should not draw a line across places where the readings stop, such as a mode or layout change, the port dialog, or a port that is lost, because the curve would then suggest values that were never measured.

Today frmMain routes every reply through ShowReadout, which picks the matching label out of its readouts array and sets its text. OnDeviceLost writes the lost-device message, marks the port as closed and tells controller_ about PortLost. Nothing outside the form learns about either event, so a plot cannot be fed without reaching into the form. I will add two signals. ReadoutShown carries the Readout value and the text and is emitted from ShowReadout. ReadingsInterrupted marks a break in the data, and OnDeviceLost is the first place that emits it.

I prefer signals over having ShowReadout call a plot object directly. The form stays unaware of plotting, and the gap logic stays out of the readout code. The form will own a LiveReadings buffer and a PlotWindow through unique_ptrs, so forward declarations in the header are enough. A new ConnectPlot, called after ConnectHandlers in the constructor, wires the signals to the buffer. A CmdGraph button with a CmdGraph_Click handler opens the window, and a Plot() accessor gives tests the window once it has been opened, the same way PatternWindow() does. The readings are probably collected from startup, so the trend already has history when the window is opened. I still need to check what LiveReadings and PlotWindow expect.

Emitting in OnDeviceLost covers a lost port. The mode or layout changes and the port dialog also need to emit ReadingsInterrupted. Those handlers are in the same source file, and I still have to place the emits there. Tests should check that each readout update reaches the buffer with the right Readout. They should also check that a lost port, a mode switch, and opening the port dialog each leave a gap instead of a joined line. Finally, CmdGraph should open the window, and Plot() should return it afterwards.